Downloading today takes in a body of any size. A server can announce a huge Content-Length, or keep streaming chunked or close-delimited data, and the client writes all of it to disk. Callers need to be able to cap how many data bytes a download may bring in. An oversized body should stop early and be reported as too long, not as an incomplete transfer or a local file error, and the existing file should stay in place.

Right now receiveBody frames the body from the header and hands each decoded block to the sink. It has no notion of a limit, so its outcomes only separate a full body, a short or broken one, and a sink refusal. I'll pass a uint64_t maxBytes and add a TooLong outcome. When the header announces a length above maxBytes, I return TooLong before the first receive, so nothing is read. In every case I keep a running count of decoded data bytes and stop as soon as it passes the limit. That count covers chunked bodies and bodies that end at the close, where no length is known in advance. I count after decoding, not raw socket bytes, because chunk framing shouldn't count toward a file-size cap. The check happens before the sink is called, so a block that goes over the limit is never written.

The caller, receiveBodyInto, maps TooLong to its own status and takes the limit from the BodyCheck it is given. I'll also write down the precondition that the header has ended and its Content-Length is not malformed. findContentLength now returns a struct, so the framing code reads its value. Tests should pin down the following. A body exactly maxBytes long is Complete. One byte more gives TooLong for Content-Length, chunked, and close-delimited bodies. An announced length over the limit is refused before any receive. The sink never sees the block that crosses the limit.